The network game's running tallies (games played, games won, and the accumulated card margin) are 16-bit counts that can run past their limits over a long session and wrap to nonsense. They should stop at the largest or smallest value they can hold. LastMargin should still record the cards left. Separately, the chat sequence number should only ever move forward, never be set freely.

The end-of-game arithmetic adds one to GamesPlayedTally, adds one to GamesWonTally on a win, and moves MarginTally up by the cards left on a win or down by them on a loss. All three are i16, so adding past 32767 or below -32768 wraps. I want each sum clamped to the i16 range while LastMargin still takes cardsLeft as given. I'll put that arithmetic in its own net header so the tests can call it on a plain Game. The tests should cover an ordinary win and loss (3, 1, 10 with 7 cards left gives 4, 2, 17 on a win and 4, 1, 3 on a loss), a win with games played and won already at 32767 and the margin at 32760, and a loss that would push the margin below -32768.

The chat counter in SessionState is a bare int. HandleChat increments it by hand, Refuse reads it, and a test simply assigns 7. I'd rather wrap it in a small ChatSeq type whose only way forward is Next(), which advances and returns the new number, plus value() for reading. HandleChat then passes chatSeq.Next() straight into ChatLine, and Refuse uses value(), so it keeps sending the current number without advancing it. The relay test can't assign any more, so it calls Next() seven times and still expects the relayed line to carry 8. Other places that touch chatSeq probably need the same treatment and still need a look.